When a register write or read in the decoded bus traffic lands on an address that sits inside a known multi-byte register, say its second byte, the decoder reports it as "not in the map". That note is misleading. It should say which byte of which named register the address is.

In the loop that walks the data bytes, any address the map does not list as a register's start address gets its chunk hex-dumped, gets a note reading "register %1 is not in the %2 map", and gets stored in m_unknown. That is wrong for multi-byte registers. An auto-increment access, or one that starts partway into a wide register, hits an address the register covers but does not begin at. I want to ask the map whether some register covers the address. If one does, the note should give the 1-based byte offset (address minus the register's start, plus one) and the register's name. If none does, the existing message stays.

I'll add a covering() lookup on the map that returns a pointer or null. That needs a look at how register widths are stored. It also has to handle the last byte exactly, and ranges that wrap at the pointer mask. I'm keeping the m_unknown store and the hex output as they are, so only the note text changes. Tests should pin three cases: the second byte of a 2-byte register gives "byte 2 of NAME", the address just past the end still says it is not in the map, and a start address still decodes normally.